The inventory readers (a single inventory's state, one article with its expected and counted records, a day's held inventories) run their statements again and again through the kept-statement path. On SQLite that path still goes through Qt's driver for every read, so the repeated reads pay Qt's per-row overhead even though the connection layer can now run kept statements directly against SQLite. The reads should take that faster path on SQLite. On PostgreSQL they should behave as before. Every value they return (text, nulls, integers, doubles, dates, quantities) must stay exactly what Qt's driver would have given.

Today `Lesen`, `IA_ArtikelLesen` and `IA_TagGehalten` call `TZEP_Connection::Wiederholen` with a callback that takes a `QSqlQuery`. In the connection code, `Wiederholen` now goes straight to the kept SQLite statement only when no row callback is given. With a callback it still falls back to Qt's driver. That means every one of these reads stays on the slow path. The newer entry point, `WiederholtLesen`, hands rows to the callback as a `TBlockZeile`. On SQLite it reads them from the kept `TSqliteAnweisung`, and on other engines it wraps the Qt query in a `TSqlZeile`. So the readers have to switch to that entry point, and everything they pass rows to has to accept a `TBlockZeile` instead of a `QSqlQuery`.

The shared piece is `Stand`, which decodes the four columns named in `CStandSpalten` from a given offset. I change it to take a `TBlockZeile`. The status character comes from `z.Text`, the two EK values from `z.Double`, and the date from `z.Datum`. That replaces the manual `TDatumTraits::FromSql` call on a `QVariant`. I could keep a `QSqlQuery` overload next to it, but one row-agnostic version is simpler.

`IA_Liste` still iterates a plain `QSqlQuery` with `q.next()`. It is not a repeated statement, so I leave its loop alone and just hand `TSqlZeile(q)` to `Stand`. Its first three columns keep their existing Qt reads.

`IA_ArtikelLesen` also passes its row to `IV_SollsatzLesen` and `IZNS_GesamtLesen`, so those change in their own files to read through `TBlockZeile`. That includes `Null` for the outer-join checks and `Mengen` for the quantity columns in place of `MengenLesen`. The flag in column 0 becomes `z.Int(0) != 0`. `FVK_ArtikelLesen` runs afterwards on its own and is untouched.

`IA_TagGehalten` adds `FOR UPDATE` only on PostgreSQL. That engine keeps the Qt path through `QtWiederholen`, so locking behaviour should not change. I should still check whether any other callers of `Stand` or of the two helpers exist elsewhere in the project.

The edge cases are type fidelity. A NULL or empty status text must still give the same `Zeichen` result. Doubles must round-trip exactly. Dates stored however the schema stores `wijahr`/`zaehldatum` must decode the same way `TDatumTraits::FromSql` did, which I need to confirm for `TBlockZeile::Datum` on SQLite. The kept SQLite statements also have to be finalized before the connection closes. `CloseThreadConnection` clears `tSqliteWiederholt` first, and `SqliteWiederholt` calls `Database()` before touching the map, so a reopened connection drops stale statements.

The connection test compares rows read through `WiederholtLesen` against the same rows read through Qt's `Lesen`. It covers null and empty text, non-ASCII text, negative and 40-bit integers, and extreme doubles, and it checks that a duplicate key still raises `EDatenAbgelehnt`. For this file, an inventory test should read a stored inventory state and an article with and without expected and counted records, and check that the results match what was written, on SQLite and PostgreSQL alike.